Every server call retries up to five times, and each try gets the full timeout. A silent server can therefore hold the sync thread for five times longer than intended. Closing the program has to wait out a call in flight. An answer refused for being too large is downloaded again and also makes the session forget the server's address. The wanted outcome has four parts. The timeout covers the whole call. Closing ends a call at once without side effects. Oversized bodies are not fetched again. Callers keep access to the raw exchange.

Today `ServerSession::request` loops up to five times. It sends the same `HttpRequest` with its full `timeoutMs` each time and sleeps 100 ms with `QThread::msleep` after every failure, so the worst case is roughly five timeouts plus the sleeps. Nothing can interrupt it, so the worker thread's finish request has to wait for the loop. A status of 0 also triggers `forgetAddress()`. That happens even when the transport refused the body for its size, which says nothing about the address.

I will give the session a shared `Cancellation`, which the worker can replace through `setCancellation`, and attach it to each request. One `QDeadlineTimer` will cover the whole call. Each attempt gets only the time that remains, and the pause between tries uses the cancellation's own `sleep`, so closing wakes it instead of blocking. I prefer one deadline for the whole call over cutting each try's timeout to a fifth, because one slow but successful attempt should still get most of the time. A cancelled call returns status 0 before any logging of failure, any strip update or any forgetting of the address. A `tooLarge` answer ends the loop and skips `forgetAddress`. A cap taken from an environment variable lets tests shorten the deadline for a silent server. `Answer` now carries the `HttpAnswer` itself, because the body may be mapped from a file and has to live as long as the answer.

Tests should pin down three things. An oversized answer causes a single request, leaves the status at 0 and keeps the base URL. A cancelled session sends nothing, touches no UI and keeps the address. The transport test should check that the body file exists and matches the body's size.